The main form's stream mode has no test. Streaming should keep Measure and Connect disabled and label the button "Stream stop". It should show the newest value on the display timer, and plot the collected points once stopped. A regression here would go unnoticed.

The existing tests connect through the fake device state and cover single measurements, export and the chart menu, but nothing clicks the stream button. I want one test that drives the full cycle. After Connect(), a click on ButtonStream() should set state->streamRunning and change the text to "Stream stop". It should also disable ButtonMeasure() and ButtonConnect(), so that no measurement or disconnect can happen while streaming. A second click should reverse the flag, restore "Stream start" and re-enable Connect.

The label updates on a display timer, not on each sample, so a check straight after the click would be flaky. Instead I wait with QTest::qWaitFor until LabelRast() leaves its initial "0.000 mm", with a 5000 ms ceiling. This probably relies on the fake stream producing a non-zero value. Plotting happens at stop, so I assert Chart1()->PointCount() > 0 only after the second click. Since ChartView now hides its plot below a minimum height, I'm counting on PointCount reflecting the stored series rather than visibility, which still needs a look.